Screen readers get a wrong picture of our lists and picker wheels. Rows a person cannot see are still reported as on screen and visible. This covers rows turned out of a picker wheel's band, rows on a page that has been scrolled sideways out of view, and rows still below the window while a picker slides up. The current row of a list is also reported as focused even when that list does not have the keyboard. Every row should report what is really visible: rows out of sight are off screen, invisible and never focused, and rows in sight are shown. Only the current row of the list that holds the keyboard should be focused. Without this, assistive technology reads out or offers rows the user cannot see.

Our lists and wheels are plain item views, such as the QListWidget behind the insurance amount picker. Their rows report accessibility state through Qt's stock item interfaces. As far as I can tell, that state is worked out against the view itself and not against what is actually visible on screen. The horizontal paging scroll view in the person centre and the window edge during a picker's slide are both ancestors of the view, so the row state probably never takes them into account. The same stock code probably marks the selection model's current index as focused whatever widget has the keyboard. That is why a wheel or a list on a hidden page can claim focus.

I want one rule for every row. Take the part of the viewport that is actually visible, clipped by every ancestor and by the window. A row that intersects that part is in sight and shows. A row that does not is both invisible and off screen. Focused is allowed only for the current row of a view that has focus, and only when that row is in sight. The wheels need the most care, because their band is narrow and the "turned out" rows are the ordinary case. The insurance amount picker therefore moves from a bare QListWidget to a shared picker wheel type. That way the rule lives in one place rather than in each controller. The plate picker in the garage form and the car brand list should end up with the same behaviour. I still need to check how each of them is built before deciding whether they take the wheel type or a shared row interface.

One alternative the code suggests is to have each controller flip flags when it scrolls or slides. I am not taking that route. The slide is a QPropertyAnimation, and the paging is a content offset on a scroll view, so state set by hand would go stale between frames. Working the state out at query time from real geometry is always current.

The edge cases come from the geometry. A picker caught halfway through its slide has its lower band rows below the window. Those rows must count as out of sight even though they sit inside the view's own rect. After End on the plate wheel the chosen row is 31. Scrolling back to the top turns that current row out of the band, and it must then lose focused. The brand list with 30 rows has its current row at 29 after End; after scrolling to the top, that row must not be focused either. In the person centre, pressing 更多 scrolls the page until the scroll view's content offset x equals its width. Then the first page's list has no rows in sight, while its sibling list on the visible page has rows in sight.

The test adds a data-driven case covering each of these: both plate wheels, the plate wheel turned, the plate wheel sliding, the brands list and the person centre. It computes sight from the visible part of each viewport, mapped through the window to global coordinates. For every ListItem child it compares sight against the row's rect and checks invisible and off screen. It flags any row that is focused while out of sight or while its list lacks the keyboard. To cover the slide, the test finds the picker's animation, pauses it at half its duration, asserts that the picker's bottom lies past the form, and resumes it afterwards.

The test also asserts that it saw at least one row in sight and one out of sight, so a case cannot pass vacuously. Faults are joined into one message, which makes a failure name the exact rows and flags involved.